The sign-in sheet always opens at a fixed 820×640. On a small or scaled screen, such as 1280×800 at a scale factor of 2, it runs off the display. Keys do not go to the page when it opens, and its Back button is enabled even with nothing to go back to. The Edit Accounts sheet should also open on the account the main window's picker shows, not just the first one. The sheet should fit the screen, take focus on the page, and enable Back only when there is history.

The app delegate already fits the main window by hand. initialWindowSize bounds kInitialSize by the available size less a 32×48 margin for the window manager's frame. fitIntoScreen resizes to that on the window's screen, expanded to minimumSizeHint. The sign-in controller just calls resize(820, 640) on its QDialog. Rather than copy that logic, I'm moving it into a shared WindowFit helper. The delegate keeps thin wrappers, and makeWindow calls the helper after the layout is built, when minimumSizeHint is meaningful. QScreen is then no longer needed here. The margin is still a guess until the window is framed.

For Back, I'll follow the page's own Back QAction: copy its enabled state, update on changed, and trigger it. For the accounts editor, editAccounts asks it to select the picker's current name before opening. A test should run the sheet in a child process at QT_SCALE_FACTOR=2 on a 640×400 logical screen. The frame must fit in availableGeometry and focus must sit in the web view. Back is disabled initially, enabled after loading /help, and disabled again on return.